Excel exports currently land in a throwaway private folder, so a user whose spreadsheet program fails to start, or who closes it, has no stable place to find the workbook again. Old workbooks also pile up unless something removes them. Exported workbooks should go to the user's own cache folder for the program. That folder should be readable only by the owner, and each workbook readable and writable only by the owner. A workbook from an earlier export should be cleared at the next export and when the program ends. The workbook just made should stay, so its program can still open it. The README's two failure cases for "Save Results As Excel File" should behave as it says.

Today each workbook is written into a private folder of its own, and the tests clean up by deleting the workbook's parent folder. The current test name promises "a private folder", and the parent is checked for mode 0700. Nothing in the program itself seems to own that cleanup, since the tests have to do it. A user who loses the spreadsheet window therefore cannot point to a known place where the file lives, and a long session leaves one such folder per export.

I want one fixed location instead: the user's cache directory, taken from `XDG_CACHE_HOME`, with an `orvanel` folder under it. The folder stays 0700, and the workbook itself should be 0600. This second check matters because another change makes newly written files follow the umask. A workbook written the ordinary way could then come out 0644, so its mode has to be pinned explicitly. With a fixed folder, cleanup has to become the program's job. I prefer sweeping earlier exports at the next export and at shutdown over deleting on `Show` or on workbook destruction. The user is told the file is there to find again, and the spreadsheet program may still be opening it after we return.

To tell an earlier export from the current one without any side bookkeeping, the name carries the export time: the tests build names of the form `Results-<stamp>.xlsx`. The file's modification time is set to exactly that time, with zero nanoseconds, so the name and the mtime agree. `ExportTimeOfWorkbook` parses the time back from the name. I expect the sweep to compare these and to keep a workbook that is still young. The exact threshold belongs in the implementation. The tests only need a clearly ancient stamp, from 2020, to go and a fresh one to stay.

The edge cases drive the tests. A workbook renamed and backdated to look old must vanish when the next export runs, while the new one exists. At shutdown, after the workbooks and the app are destroyed, a backdated copy must be gone and the workbook just made must remain. With nothing installed at all, the export must show the two README messages, `kExcelMissingForSoftware` then `kExcelMissingForFeature`. It must write nothing, so the cache folder is never even created. When an installed program, here a fake `gnumeric`, exits with failure, exactly one message appears. It is `NoOpenerMessage` for the path the program was given, and that path lies in the cache folder and still exists.

In the test file, `FakeDesktop` gains a second temporary directory. It sets `XDG_CACHE_HOME` to that directory for the test's lifetime and unsets it afterwards. It exposes the expected workbook folder so assertions can compare against it. `RemoveWorkbook` and its calls go away because the fake cache directory is removed with the fixture. The export-level tests need the fakes for boxes, window and pump, plus the spreadsheet export header. Elsewhere, the writer has to honour the cache path and the owner-only modes, stamp the mtime, and run the sweep at export and at app teardown. `SaveResultsAsExcelFile` has to check whether a program is installed before writing anything.

The tests should pin these points. Workbooks go in the cache folder, with mode 0700 for the folder and 0600 for the file. The mtime matches the time in the name. Earlier exports go at the next export and at the end, and the newest workbook stays. Nothing is written when no opener exists, and a failed launch names the file it leaves behind.